Today --replay can only play a recording straight through, so there is no way to look around in it from the console. We want --replay without --batch to show the recording as a live line that can be paused and resumed, moved back or forward 10 seconds, stepped between marks, and sent to a typed time.

The console keeps one LinkPart for its line. It has an owning std::unique_ptr<Line>, plus a raw AttachLine* that is set only for --attach, so the code can reach attach-specific calls without casting. The prompt machinery routes answers by PromptPurpose, and that enum ends at Maps. Interactive replay needs the same two things. I am adding a ReplayLine* replay next to attached: null unless MakeReplayLine sets it while handing ownership to line, and commands test it to say "only a replay (--replay) has a time to move in". I am also adding a ReplayTime purpose so the jump prompt's answer reaches ReplayTimeAnswered, with an empty answer doing nothing. Both go in this file together with the include of replay_line.h.

I prefer a typed pointer over a dynamic_cast on line because it follows the existing attach pattern. Every switch on PromptPurpose needs the new case. A test should check that the replay commands refuse when no replay is running, that seeking back clamps at 0, and that an empty time answer is ignored.